The parameter lists of `BuildFileList`, in its definition and its declaration, are wrapped with a deep, mismatched indent that no longer lines up with the opening parenthesis. Nearby lines also overrun the column limit. These spots should be reformatted to the project's usual style so the code reads consistently. Behaviour must not change.

Right now the continuation lines of `BuildFileList`'s parameters sit far to the right of the opening parenthesis. In the header, most of them use that deep indent, but the last line is aligned with the parenthesis, so the declaration doesn't even agree with itself. This is probably left over from a function or return type that used to have a longer name. The same pass also catches `FileList::Add`, where the ternary that computes `parent` runs past the line limit. I'm fixing layout only. Every parameter keeps its name, type and order, and the defaults `notBefore = 0` and `unlisted = nullptr` stay only in the declaration.

I'll align the continuation lines under the first parameter and pack them as densely as the column limit allows. The definition and the declaration then break in the same places, which makes them easy to compare later. For the ternary, breaking after the `=` and indenting the whole expression keeps it on one line, rather than splitting it at `?` and `:`. There's nothing to test here. It's enough that the project still builds and the existing tests still pass, since the token sequence is unchanged.